The player item has only one override-aware seek: a plain seek to a time with an optional completion. Callers also need the same choice between bypassing the subclass's seek rules and going through them for a seek with no handler, and for seeks with tolerance before and after, each with and without a completion handler.

Today `seekToTimeWithOverride` takes a time, the override flag and a defaulted completion. With override it calls `av::PlayerItem::seekToTimeCompletionHandler` directly, skipping the subclass's rules. Without override it calls the item's own `seekToTimeCompletionHandler`. Because there is only this one form, a caller that wants a plain seek still ends up on the completion-handler path. A caller that needs tolerances has no way to choose override at all. I want one method for each platform seek shape, mirroring the platform names: plain, with completion handler, with tolerances, and with tolerances plus completion handler. Each should forward to the matching base or own method. That is clearer than piling default arguments onto one signature.

The old default argument goes away. Any existing caller that passes a completion must move to the new `CompletionHandler` variant, and calls without one will now route through plain `seekToTime`. Call sites probably need checking. Tests should confirm that with override the subclass's seek rules are not applied, and that without it they are. They should also confirm that tolerances and handlers are passed through unchanged in each variant.